The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project's formatter uses. Some macro continuation backslashes are not aligned to the full column. Some aggregate initializers are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and breaks any format check. The whole tree, including this DirectInput data-format file, should match what the configured formatter emits, with no change in behaviour.

In this file, three spots disagree with the formatter. The `OBJECT_GUID` macro has its continuation backslash right after the parameter list, not aligned out to the column limit. The declaration of `addAxisBlock` breaks its parameter list earlier than it needs to: `DWORD first` fits on the first line. The `c_dfDIJoystick2` initializer has six fields packed three to a row. The formatter wants them laid out in aligned pairs across three rows. Other files show the same drift in macros like `mmioFOURCC`, in long signatures, in trailing-comment alignment, and in short if/else bodies. So this is one reformat pass over the tree, not a hand edit of one file.

I'll let the formatter drive every change rather than hand-tune each spot. That keeps the result reproducible, and the next run becomes a no-op. Fixing only the places someone happened to notice would leave the tree dirty against the tool and bring the same noise back later. I also won't touch the formatter's configuration to fit the existing layout. The wider limit is already what the unchanged first line of the `D3DXCreateTextureFromFileExA` declaration in another file expects.

Nothing semantic may move. The GUID values, the order of the `DIDATAFORMAT` fields, the parameter list of `addAxisBlock` and the `static_assert` sizes of 272 and 580 all stay as they are. Only whitespace and line breaks change. The checks are that the tree builds the same, the existing tests pass unchanged, and a second formatter run produces no further edits. A format check in the build would stop the drift from coming back, but whether one exists still needs a look.